The main window produces no sound yet. The wave table is never filled, and no output device is set up, so the audio path is still missing. We want the window to build its wave table and open the sound device when it starts. The device should be closed at shutdown in a place where a failure can still be reported to the user.

Right now FormCreate only leaves a placeholder where the wave table and the sound device will go. closeEvent calls QCoreApplication::quit itself. main resets form1 after the event loop, which tears down the sound device from inside a destructor, and an error raised there cannot be shown. I will configure OutSound1 in the constructor for 8000 samples per second and a buffer length of 4000. FormCreate then fills WaveTable from StartupWaveTable and calls OutSound1.Initialize. Initialize runs after the client height is set, so the design state is already in place if the device fails. A failed query must produce exactly one error message, leave the init stage at 0 and leave the edits empty.

For shutdown, closeEvent stops quitting the application directly. It sets closing_, so a send waiting in its pause also ends, and it emits a Closed signal. main connects Closed to quit and then closes OutSound1 inside RunGuarded before resetting the form. A test should pin down the startup behaviour with no device, including that PlayNote throws EOutSound.